The optimizer's unit tests have grown heavier than the coverage they give. They include a table of function-pointer setters, a standalone material-exclusion test that mostly repeats what the reduction test already sets up, a cone-building helper used by one corner test and one fan, and extra sub-cases packed into other tests. I want these suites trimmed to straight-line, readable checks. They must still confirm that tolerance changes mark their stages stale, that an excluded material freezes its points (including the shared column), and that 2D corner detection on a hexagon fan behaves as before.

At present the tolerance test builds an array of structs that pairs a lambda setter with the stage bit it should clear. For each entry it resets kWatched, calls the setter, and checks that only that bit dropped. It works, but anyone reading a failure has to match the table row to the setter. The OptimizeMode test also sets up a second locked Strip just to show that changing the mode word clears the attribute and VC-ready bits. The Preparation suite has its own test that excludes material 2 on a small strip. That test checks the frozen point set, counts and corner-sums the material-2 working faces with and without OPT_TRIANGULATE_ALL, and checks that SelectAllMaterials unfreezes everything.

I'm going to flatten the tolerance checks into plain calls. I set kWatched once and change the VC tolerance. I check that only EXT_VC_FLAGS_READY fell. Then I apply the UVW, normal and symmetry changes in a row and check that all four ready bits are gone together. The casts to unsigned keep the mask arithmetic in one type. This loses the per-setter isolation for the last three: a UVW change that wrongly cleared the normal bit would no longer be caught. I accept that in exchange for readability, since each setter still has to return true and the combined mask still has to be exact. The clamped stored values after the changes are checked as before.

In the OptimizeMode test I drop the second Strip and its partial-staleness check. Its LockInitialization and UnlockInitialization calls go with it, so the only unlock left is bare's. That leaves the test about word handling and the channel requirement, which is what its name says.

For the material exclusion, I fold the essential assertion into the reduction test, which already builds an 11 by 11 point grid with material 2 on the right half and calls SelectMaterial(2, false). I add InitOptimization(true) before Optimize and walk all 121 initial points. A point should keep POINT_SELECTED exactly when its column index, p % 11, is below 5. So column 5, which the halves share, is frozen along with everything to its right. That covers the "shared column too" point of the old test on a mesh that then goes through a real reduction. The face-selection, triangulation-count and SelectAllMaterials checks are not carried over. I'm choosing to give them up rather than keep a second fixture for them. One thing I still need to confirm is that calling InitOptimization(true) before Optimize doesn't change what the later reduction assertions expect.

In the geometry tests, the Cone helper exists for ConeTipIsACornerOnlyWhenSharp and for the hexagon fan in the Corners2D test. I drop the cone test and inline the fan. The fan is a centre point plus six rim points at angles M_PI * i / 3, which is the same spacing the helper produced for n = 6 at zero height, with faces {0, 1+i, 1+(i+1)%6}. I build a stack Mesh from these, so std::unique_ptr and the <memory> include are no longer needed.

The tests should pin down these things. Changing the VC tolerance alone clears only its ready bit. The four tolerance changes together clear exactly those four bits. An excluded material leaves POINT_SELECTED only on columns 0 to 4 of the grid. The hexagon fan reports no 2D corners at 75 degrees and six at 50 degrees. Anything broader belongs in other tests, not in extra scaffolding here.